The kd-tree build launches the left half of each parallel split on a new thread. When the system refuses a thread, std::async throws std::system_error and the whole build fails. The build should still finish and give the same tree, just without that parallelism.

In Builder, the parallel branch builds the right half on the current thread and hands the left half to std::async with std::launch::async. Both halves go through buildAlone, and splice then joins the two results. When the system cannot create a thread, std::async throws std::system_error, and nothing catches it inside the build. On a machine under load or with tight limits, a tree that could just as well be built serially fails to build at all. I want to catch that exception right at the launch and fall back to std::launch::deferred with the same callable and arguments. Then left.get() runs the left side on this thread after the right side is done, and the splice code stays as it is. I keep the future and do not call buildAlone directly in the catch. That way one path handles both cases.

For edge cases, the two halves use separate boxes and lists, and leftBox and leftList are still alive when get() runs, so the std::cref references stay valid. Order does not matter because splice takes both results. A deferred build deeper down may still try async at lower levels, and that is fine. A test should make thread creation fail, for example by making the launch throw, and check that the saved tree is byte-identical to a normal build.